Member pictures in the directory gallery are decoded with the same bounds as any still picture. That means a picture sent for a member can decode at up to the general size ceiling, far more than the gallery ever shows. We want member pictures limited to a size tied to the dimensions they are made at, allowing twice that size. Anything larger, or claiming to be larger, should be refused rather than decoded. We also want a way to tell how many reads the decoder has actually attempted.

Right now `PictureReader::admits` handles two cases. If an explicit list of sizes is set, as for video frames, it accepts only those. Otherwise it accepts anything positive within `kMaxSide` per side and `kMaxPixels` overall. `still()` has no per-kind ceiling, so a member picture passes the same generous check as a profile or message picture. I'll add an optional largest size to `Bounds`. `videoFrame` and `still` leave it as an empty `QSize`. A new `memberPicture(madeAt, shownAt)` builds on `still(shownAt, false)` and sets the largest size to twice `madeAt`. In `admits`, after the explicit-size check and before the general limits, any width or height above a non-empty largest size is rejected. Because `admits` checks claimed dimensions, this refuses oversized claims as well as real pixels. Keeping it as a bound, rather than resizing callers afterwards, means oversized data is never decoded at all.

I'll also add a static atomic counter, `s_read`, incremented in `read` once the bytes are non-empty. Tests or diagnostics can then tell whether a decode was attempted. Relaxed ordering is enough, since it is only a tally. The tests need to cover these cases with a 160×120 made-at size: a same-size picture, a twice-size picture that is shrunk while decoding to 160×120, a 400×300 JPEG, a JPEG claiming 2048×2048, and a PNG claiming 30000×30000. The last three should all be refused. The gallery code probably needs to switch to the new bounds; I still need to check that.